The main-window UI tests have grown wordy and partly redundant. They check each clickable panel, the progress bar, the audit list and the memo by looking them up by object name. They also spread closely related checks over many single-value assertions and keep the menu in a test of its own. Other test files are being trimmed the same way. I want a shorter suite that still covers what matters: settings edits found by name and read-only, the bytes-read field and its label, captions, page tabs, and the menu structure with its texts.

The fixture builds a window and calls SetupMainWindowUi on it, so each test works on a fully built form. The first test loops over the names of the settings line edits inside GroupBox3. For each one it uses ASSERT_NE against nullptr and then EXPECT_TRUE on isReadOnly. The second test, StepPanelsPagesAndProgress, pairs ten ClickablePanel members with their object names and compares window.findChild against each member. It then checks two captions and the PageControl2 tab texts. Finally it looks up ProgressBar1, lbProgressAuditTable and Memo1 by name. A separate Menu test checks the menu bar, the OXWExit submenu, SelectProcessingMenu, whether Open1 is enabled, and three action texts, one assertion at a time.

The name-lookup checks do little. They only confirm that the setup code sets objectName on widgets it already exposes as members. The tests that follow go through those members anyway, through Label43->Caption() and the tab texts. The ten-entry loop and the three progress lookups make the file longer without testing behaviour, so I am dropping them. The settings-edit loop and the SoundFileBytesRead check stay, because there the names and the read-only state are what the rest of the program relies on.

In the settings loop I am replacing the ASSERT_NE / EXPECT_TRUE pair with a single EXPECT_TRUE(found && found->isReadOnly()). The short-circuit keeps the null edit from being dereferenced. Because it is an EXPECT and not an ASSERT, one missing edit no longer aborts the test, and the remaining names still get checked. The streamed name still tells us which entry failed. What we give up is the ability to tell "missing" apart from "not read-only" in the failure output. That seems acceptable for a structural smoke test.

I am folding the Menu test into the captions test and renaming it CaptionsPagesAndMenu, since it uses the same fixture and is just another static-layout check. I keep the ASSERT_EQ on bar.size() being 2 and on items.size() being 3. That matters because the collapsed check then indexes items[0], items[1] and items[2] in one expression, and the size assertion is what makes those indexes safe. The three action texts become one compound EXPECT_TRUE as well. The comparison against the whole SelectProcessingMenu action list stays as an EXPECT_EQ, and so do the window title and the PageControl2 tab list, while the Open1-disabled check stays an EXPECT_FALSE. I am not merging those into compound checks, because EXPECT_EQ there gives readable diffs of lists and strings.

Once the panel loop is gone, nothing refers to oxw::platform::ClickablePanel any more, so its using-declaration goes too. The QProgressBar, QListWidget and QPlainTextEdit lookups are gone as well, so their includes are probably unused now. I need to check the include block and remove whatever is no longer needed, while keeping QLineEdit, QLabel and the action and tab headers the remaining checks use. The same trimming is happening in the questionnaire and forms test files, so the style should stay consistent across them.

After this, the test should still catch the regressions that matter: a settings edit that goes missing or becomes editable, a wrong bytes-read label, changed captions or page tab order, or a menu that gains or loses items, reorders them, enables Select Processing, or renames Exit or Help. It deliberately stops pinning object names that only mirror member pointers.